Several source files no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and there is a stray blank line. These files would be rewritten on the next format run, which makes real changes hard to review. Bring them back in line with the formatter without changing behaviour.

In HostileUserBusTest::initTestCase, the adduser call wraps its argument list onto a continuation line aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole `run(...)` call on one line. The QStringLiteral holding the kiosk profile has its first string fragment on the same line as the call. The formatter wants a break after the opening parenthesis, with the concatenated fragments indented underneath and `.arg(m_peer, m_drop, m_places)` left where it is.

These are whitespace moves only. The account list, the adduser flags and the profile text with its %1 to %3 placeholders all stay exactly the same, so the test behaves as before. Hand-tuning each line could drift from what the tool produces. I'll run the project's clang-format over the affected files rather than edit by hand, so the result is stable on the next pass. That touches other files as well. An overlong QStringLiteral in a window test moves to its own line. A double blank line before an anonymous namespace collapses to one. SafePath::stepInto puts its return type on a separate line, and the fnmatch condition in SafePath::expand joins into one line that now fits. No test needs to change. The existing suites should pass unchanged, and a second format run should leave the tree untouched.